The screen-look check reads every shown view for faults such as poor contrast or cut text, but it never notices a control that lies off the screen. A button placed so that it hangs almost wholly below the window's bottom edge passes unremarked, even though a player could never find or tap it. The check should report a tappable control when most of it lies beyond the window. It must still accept the deliberate cases: a close button reaching a little past a corner, tabs standing on the bottom edge, and content held inside a scroll view that is reached by scrolling.

Today `collect` walks the view tree with a single rectangle, `clip`. It starts as the window's bounds and narrows whenever a view clips to its bounds. For each view it records `{view, visible}`, where `visible` is the view's frame in window points cut down by that clip. Because `clip` already contains the window's bounds, a button sitting mostly below the screen simply gets a small or empty `visible`. Nothing reports that. Worse, an empty `visible` makes the loop in `problems` skip the label checks entirely. So from `visible` alone I cannot tell a view that is off the screen from one that a parent clips away on purpose.

That means I need a second rectangle carried down the tree. It holds only what the clipping views let through, without the window's bounds mixed in. I'll call it `clippedBy`. At the root there is no clipping view, so it should be effectively unbounded: the window's bounds inset by a large negative amount, `kEverywhere`. For each view I intersect its frame with `clippedBy` to get what is `drawn`, then intersect that with the window's bounds to get what is `onScreen`. The view is off screen when the on-screen area is less than `kOnScreenShare`, half, of the drawn area. I guard against an empty `drawn` so that a view its parent fully clips is not counted. A flag on `Shown` carries the result, and `problems` reports "lies mostly off the screen" only for views where `takesTaps` holds. Decorative pictures bleeding past an edge are not controls and should stay quiet.

Using a share rather than any overhang at all is what lets a close button poke past the corner, or tabs sit half on the edge, without a report. Half is the line: if at least half of a control is visible, a player can still find it.

Scroll views need care. Their content lies past their frame by design. If a scroll view in the app does not clip, its children would still be measured against the window and reported as off screen, even though scrolling reaches them. So when passing down `clippedBy`, I treat a `ScrollView` like a clipping view and narrow it to the scroll view's drawn rect. The children then judge their share against what the scroll view itself shows. Whether every scroll-like container in the project derives from `platform::ScrollView` still needs a look. The plain `clip` keeps its old rule of narrowing only on `clipsToBounds`, so the existing `visible` results do not change.

The header must change to match. `Shown` gains the `offScreen` member, and `collect` takes the new parameter, with a comment on what each rect means. `checkCard` destructures `Shown` with a structured binding, so it has to name the third field too.

For tests I want two planted faults built from a plain button helper. The first is a button whose top edge sits 10 points above the stage's bottom while it is 35 tall; it must produce "off the screen". The second is a 55-wide close button that reaches 10 points past the right edge; it must produce nothing. I also need to make sure the real screens pass. The list of faults still to mend is now empty, so any screen that newly trips this check would have to be fixed or recorded as by design.